Vendor replies that are read whole, both the success body and the body of a failed status, are currently accumulated with no size bound at all. The endpoint already carries a body-size limit in its options, but these paths ignore it. An oversized or runaway reply could grow memory without bound. Every vendor reply read should respect the endpoint's configured limit and fail cleanly when the limit is passed.

Right now `ResponsesTransport::complete` calls `providers::read_body(*reply)`, which loops on `reply.next()` and appends every piece to a string. It never checks a limit, even though `endpoint_.options.max_body_bytes` exists. `status_failure` takes only the API key and reads the body the same unbounded way. `HttpClient::request` does have a limit check, but it is written inline. I'll move that loop onto `HttpStream` as `read_all(limit)`. It reports TooLarge and releases the transfer once the accumulated size plus the next piece passes the limit. `HttpClient::request` and the provider helpers then share one implementation instead of two divergent loops.

Both `read_body` and `status_failure` will take the whole `VendorEndpoint`. That gives them the limit, and `status_failure` still gets the key through `*endpoint.api_key` for `without_key`. So the call sites in this transport pass `endpoint_` in both `complete` and `stream_complete`, and the chat vendor's call sites change the same way. I'm keeping the failure string as its own awaited local because of the g++ 12 double-free note. When the error body passes the limit, `status_failure` should still produce "HTTP <status>: " with empty text, not propagate the error, and the header comment should say so. Tests should pin down three things: a body exactly at the limit succeeds, one byte over gives a TooLarge Parse error, and an oversized error body yields the empty-text failure message with the key still stripped.